The command-line `save` can draw, fill, pen and cut along barriers, but it cannot reshape an image. Users who want to mirror, turn, resize, invert, make grey or crop a picture must open the editor for each file. We want `save` to take these steps as options: --flip-h, --flip-v, --rotate, --resize, --invert, --grey and --trim. They should run in the order given along with the existing edits, so batches can be scripted.

Today the header's usage text ends at --inside. OperationKind stops at BarrierInside, and Operation holds only a point, a barrier file and a drawing colour. Nothing can record a flip, a turn, a new size or a crop. Each step of `save` is one Operation applied in order to every loaded image. So the simplest fit is to give each transform its own kind and put its parameters on the same struct. I want angle for Rotate, size or percent for Resize (percent > 0 means percent), and area for Trim. A separate transform list would lose the order relative to pens and fills.

The parsing and applying code belongs in its own unit, probably cli_transforms, so this header stays a declaration surface. ParseOptions needs a branch that tries ParseTransformOption after the fill options. ApplyOperations needs a case covering all seven kinds that calls ApplyTransformOperation and prints the error to stderr on failure. The usage text must document the limits: rotate 0..359, percent 1..200 a side, and a trim that must lie inside the image. It should also say that the key colour is not inverted and that non-right-angle turns fill the corners with the key. Tests should pin down exact 90/180/270 turns on odd sizes, since blocks and edge strips differ. They should also check that an out-of-bounds trim and bad resize values are rejected, that the key survives invert, and that steps keep their given order.